List navigation is keyed on single scan letters ('H' for Up, 'P' for Down, 'G' for Home, and so on). The key handler has to translate each extended key into its letter and keep it in the list view, and every code path that leaves the list must clear it. This is cryptic and easy to leave stale. Navigation should take the key's own identity instead, with the same movement behaviour.

Right now moveByKey switches on a char such as 'H', 'P', 'G', 'O', 'I' or 'Q'. handleKey gets that letter by calling scanLetter on the key and stores it in view.keyLetter. It also copies it to previousKeyLetter. Then keyLetter is reset after going up and after opening a folder, and both are reset after opening the selected folder, in moveToNearestExistingFolder, and in goToParentFolder. As far as the code shows, that state exists only to carry the letter into moveByKey, so resets are scattered around to stop it going stale. The Key already has a code field of type KeyCode, so I'll have moveByKey take a KeyCode and switch on Up, Down, Home, End, PageUp and PageDown. handleKey can then pass key.code directly, and all the keyLetter bookkeeping goes away. Whether keyLetter and previousKeyLetter still have readers elsewhere needs a look before I delete them from ListView. The header also needs to include the key definitions.

The arithmetic stays exactly the same. Any other key, such as Right or Insert, only clamps the position. An empty list still ends at {1, 0}, and counts past 16 bits still work through int64_t. The table-driven tests move from letters to KeyCode values and keep the same expected positions. The failure message has to print int(c.key), since an enum class can't be streamed. The invariant test should loop over the six navigation codes.